The SQL script window runs the typed batches but shows nothing of what they return. A SELECT gives no rows, and an UPDATE or DELETE gives no count of affected rows. The user has to guess whether a query worked. The window should show the last result that has rows in a grid, with readable column widths. A line under the grid should give each batch's row count, for example "(2 rows) (1 row affected)". It should also say when the run stopped at a failing batch.

Today the constructor connects cmdRunUpdate to a lambda. The lambda calls RunSqlText with the standard environment and the script text converted to Windows line breaks, then throws away the result. RunSqlText only calls execute on each batch, so rows and counts are lost. I give RunSqlText an optional outcome pointer. When it is set, each batch goes through query. The outcome then collects a count text per batch and keeps the last result that has rows. Callers that pass no pointer keep the old execute path. The embedded driver's query probably needs to fill rowsAffected for statements that return no rows, so the "affected" counts appear.

In the form, I replace the lambda with a named slot, cmdRunUpdate_Click. It sets the kept result on a ResultSetModel owned by the form and shown in grdResult. It joins the counts with spaces into lblRowsAffected. If RunSqlText returns false, it appends a note that the run stopped at a failing batch and points to the log. Column widths are sized to contents and then capped at 400, so one long value cannot push a column wider than the window. The header stays Interactive so the user can still drag columns. The splitter gets starting sizes so that both the script pane and the grid are visible.

The test should run a SELECT and then a DELETE. It checks that the grid keeps the SELECT's rows and header. It checks that a NULL cell shows as an empty string. It checks that the label reads "(2 rows) (1 row affected)", with singular and plural handled.